Script callbacks leave state behind after they return. Draw hooks for weapons, projectiles, objects, the game mode and missions, and also the game-mode end-turn check, the game ender and AI execution, all run without a per-call local context. Whatever a script sets up during one of these calls can still be there for the next call or for unrelated code. After a projectile update or draw, the "current projectile" id also keeps pointing at that projectile. Each of these callbacks should start clean and clean up when it returns, so that scripts behave the same every frame and turn.

Right now every entry point here goes straight into type_call, mode_call or lua_callback with nothing around it. lua_projectile_update and lua_projectile_draw set the global lua_pro to the projectile id before the call and never clear it. So once the callback returns, any script-facing function that reads lua_pro still acts on that projectile, even when no projectile callback is running. Draw, end-turn, ender and AI callbacks also get no scope of their own. Anything local a script creates during such a call probably lives past it and leaks into the next frame.

I want a small RAII guard, Tlua_local_scope from scripting/callback_guard.h, declared ahead of the script call in each affected call. The constructor sets up the local context, and the destructor tears it down on every exit path. That includes the early return in lua_gm_endturn when lua_callback fails. I can't say exactly what the guard saves and restores until I look at its implementation again. Because it is scoped, though, I don't have to pair setup and teardown by hand in each function.

I considered putting the guard inside lua_callback or type_call so that every callback gets it. The code suggests this, since all paths funnel through those helpers. I don't do it because it would change behaviour for the update, start, attack and player-damage callbacks, which I want to leave exactly as they are. So the guard goes only into the draw hooks (weapon, projectile, object, game mode, mission) and into end turn, the game ender and the AI call. lua_mission_call shares one function between start, update and draw, so I give mission_draw its own branch with the guard and an early return. The other two names fall through to the plain call unchanged.

Placement matters for the early exits. In lua_projectile_draw the guard comes after the registered check. In lua_gm_endturn it comes after the empty-mode check, so the standard_rule fallback never constructs it. In lua_ge_run it comes after the empty-ender check. For the AI, lua_p and lua_ailock are set first and then the guard is created. lua_ailock is cleared after the callback, while the guard is still alive. lua_p is not reset afterward; I'm only dealing with lua_pro here. The lua_pro reset is a plain assignment after type_call. That works as long as type_call reports script errors rather than unwinding. It probably does, since the call sites ignore any error state, but I should confirm.

Nothing else in this file needs to change, but whatever defines Tlua_local_scope has to be in place. I should also check that no caller relies on lua_pro still holding the last projectile id after an update or draw returns. If one does, that caller is now broken and has to set the id itself.

A test should check three things. First, lua_pro is 0 after both lua_projectile_update and lua_projectile_draw return. Second, script state set up during a draw, end-turn, ender or AI callback does not survive into a following call. Third, mission_start and mission_update behave exactly as before. It should also run the paths that never reach a callback: an unregistered projectile type, an empty game mode, which falls back to standard_rule, and an empty game ender, which returns 0. These should still work and not touch the local scope.